The launcher writes its temporary files into the program folder. These include preview pictures, the extracted skin copies, the paktemp folder and the logo bitmap. An installed program folder is probably read-only, so previews and cleanup fail there. Scratch files should go to a writable location instead.

In Q1SkinsPage::showPicture, SkinPreviewCopy::Extract gets ctx_.vars.programFolder as the place to unpack the skin. That is the folder the program is installed in. The same folder also serves as the dumping ground for everything else transient. ConvertPreview writes "!-!.bmp" there, CleanUpLeftovers clears paktemp and the "!-!" files there, the Q2 skin preview makes its QTemporaryDir there, and the startup copy of fdk.bmp is saved there. When the program folder can only be read, all of these writes fail, and the skin preview falls back to the placeholder or logs an error.

I'll route every scratch write through ctx_.vars.scratchFolder() and keep programFolder for reading installed files. That is why PrepareModelPreview gets both folders rather than having one swapped for the other. I am not pointing programFolder itself somewhere writable, because code that reads bundled files still needs the real location. Because that field says where paktemp lies, MapChoiceRequest's field and its tests are renamed to scratchFolder.

A test should check that extraction and conversion land under the scratch folder and never under the program folder. It should also check that cleanup removes the leftovers from the scratch folder.